Saving a tag file in the maintenance editor rewrites it with CRLF line ends, even when the file was written with plain LF. An unchanged file can come back altered. When a save fails because the disk is full, the message should say plainly that the file on disk is unchanged. The window should stay marked as changed so nothing is lost.

Today a loaded window does not remember how its file ended lines, so a save always writes a fixed line end. A file like A.TAG, with "%Apples\nred\ngreen\n", changes on disk when it is saved unedited. I'm adding a lineEnd to TagWindow that defaults to "\r\n". LoadIntoWindow fills it from what the reader saw, falling back to CRLF when no line end was read. SaveWindowFile passes it on to SaveTagFile. A single per-window value is simpler than tracking each line, and the default covers empty or new files. The save-failure text also changes to " Cannot save NAME: reason - NAME is unchanged ", whether the backup or the write fails. The older edit-home test that checked the "Cannot write ... not saved" wording goes away, and its full-disk case moves here.

The new test loads A and B into the two windows and copies "red" into B. It saves A and expects the exact LF bytes back. Then, under a FileSizeLimit of 30, it saves B, which was already past that size before it grew. It checks that B.TAG's bytes match what they were before, that win[2] is still changed, and that the message row said "B.TAG is unchanged". The failure message waits for a key, so the test presses Enter before RunMaint returns -1. That -1 probably comes from the size limit.